When an external tool declares an album table with its own ON CONFLICT clause, the program's writes and its start-up type conversion can silently delete a row (REPLACE) or leave text in a numeric field (IGNORE). Duplicates should instead fail as the familiar Jet error 3022, with nothing lost or half-written.

Today the program's statements are plain INSERT INTO and UPDATE. SQLite then falls back to whatever conflict clause the tool declared on the table's UNIQUE or PRIMARY KEY constraints. Under REPLACE, a collision deletes the other row. Under IGNORE, the write is dropped without a word. This affects the recordset's AddNew/Edit updates, the table fill, the picture moves, and RestoreDeclarations. In the last of these, converting "3" to 3 can make two rows that were distinct in an untyped column collide. I'll make each of these statements say OR ABORT explicitly, so a clash is always an error and the row's writes roll back.

The conversion to raise also has to be fixed. RaiseSqlite never maps SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY to a Jet error number of their own. It should map both extended codes to 3022 with Jet's duplicate-value message, and that needs a named constant next to kErrNoCurrentRecord. A test should rebuild tc01 with a tool clause and two colliding values. It should then check that the table stays exactly as it was through the start. I'll move the state helper to file scope as tableState so both tests can share it.